The modem simulator's control interface cannot reproduce several failures that real modems show in the field. Today a test can only delay every reply by the same amount. It cannot slow one AT command alone, power-cycle the modem for a given number of seconds, leave sends stuck failing until the radio is switched off and on, or scatter unsolicited status lines into the stream. Without these, the SMS service's recovery and health reporting cannot be exercised. The wanted outcome is a "reboot" control command and "wedged" and "noise" fault modes. A "delay" fault should also be able to name a single command. The new settings should appear in the faults report, and a reset should clear them.

Right now `ControlProtocol::Fault` handles the "delay" mode by writing `Count(request, "ms", 0, 0, 600000)` straight into `f.replyDelayMs`. That delay covers every reply. `Dispatch` knows about reset, the cable commands and the fault modes, but it has nothing that takes the modem down and brings it back. `Reset` clears faults and sets echo back on. The state is also growing a `functionality` field for "AT+CFUN", and `Reset` has to put that back to 1 as well. Otherwise a test that switched the radio off would leak that into the next test.

I'll move the delay handling into a `Delay` helper. With no "command" field, the helper keeps the old behaviour and sets `replyDelayMs`. With a "command" field, it records a per-command delay in `state_.faults.commandDelays`. Existing callers see no change that way, and I don't need a second mode name. The command name must be 1 to 32 characters, and anything else is a BadRequest. This stops an empty string or a huge key from ending up in the table. The "ms" value keeps the same 0..600000 bound.

"reboot" works the way "unplug" does. The protocol checks the request, and the process that owns the link and output does the actual work through a handler, here `onReboot_` set with `OnReboot`. "seconds" is required, because a reboot of unstated length seems like a mistake, and it is bounded to 0..600. When no handler is installed, the request fails with "no power switch here", in the same style as "no cable here". I check the request before the handler, so that a bad request never half-reboots anything. The main loop clears output, resets the engine and starts a timer. The reset hook also cancels that timer, so a "reset" during a reboot brings the modem back.

"wedged" is a plain boolean with "on" defaulting to true, the same as sim_not_ready. "noise" takes "on", "every_ms" (default 1000, 0..60000) and an optional "seed". I call `f.noise.Start` with 0 when "on" is false, which stops the noise. I don't keep a separate flag, because the interval alone describes whether noise runs. `FaultsJson` needs to report "wedged", "noise_every_ms" and "command_delays" so that tests can read back what they set. Because `Reset` replaces `Faults` with a default one, these fields clear along with the rest.

Tests should check these points:
- A delay without "command" still sets the global delay.
- A named delay appears under command_delays, and a name that is empty or 33 characters long is rejected.
- reboot without "seconds", or with seconds outside 0..600, gives an error.
- reboot with no handler installed reports the missing power switch.
- Noise with on=false reports 0 for noise_every_ms.
- After reset, wedged is false, noise is off, command_delays is empty and functionality is back to 1.